Several parts of the library carry their own small copies of the same text and path-text helpers: ASCII lowercasing, prefix checks, and taking the last path component or its parent. The path-safety validation code has private versions, another module has its own last-component helper, and the app inspector keeps the fuller set inside its own internal namespace, where other code cannot reasonably reach it. Deletion-safety checks should use the same helpers as discovery and inspection, so a path or name is judged the same way everywhere. Fixes should land in one place, not several.

Right now the path-safety code defines four helpers in its own anonymous namespace. `lowercased` is ASCII-only lowercasing. `startsWith` compares a prefix through `substr`. `parentOf` splits at the last slash and returns an empty string when there is none and "/" when the slash is at index 0. `nameOf` returns everything after the last slash. They feed `protectedRoots`, `isThirdPartyWebKitDarwinCache`, `validateForDeletion` and `isSafePkgReceiptID`. The app inspector already has `asciiLowercased`, `lastPathComponent` and `deletingLastPathComponent` declared in a `text` namespace nested under `AppInspector` in its internal header. A third module also has its own `lastComponent`. These are three copies of the same idea, and they can drift.

The fix is to make the inspector's `text` helpers library-wide: give them their own header under `tarnwick::text`, move the implementation file into that namespace, and have every caller include it. I could instead make path safety include the inspector's internal header and reach into `AppInspector::text`. That would tie the deletion validator to inspector internals for no good reason, so a neutral home is better. The inspector's `startsWith`/`endsWith` wrappers only forward to `std::string_view::starts_with`/`ends_with`. Rather than carry them into the shared header, I drop them. Callers in the inspector, in app enumeration and here switch to the member functions, which the code already uses elsewhere, for example `target.ends_with('/')` in the mount check.

In this file the swaps are direct. `lowercased` becomes `text::asciiLowercased`. Each `startsWith(x, p)` becomes `x.starts_with(p)`, including on the `std::string_view` entries of `kFixedRoots` and the `kSystemReceiptPrefixes` loop. `nameOf` becomes `text::lastPathComponent` and `parentOf` becomes `text::deletingLastPathComponent`. Lowercasing is ASCII-only on both sides, so the Apple-domain and receipt-prefix checks should behave the same.

The path-splitting swap needs care. The shared `lastPathComponent` strips trailing slashes first and returns "/" for the root, so for a path ending in "/" the name is no longer empty. That matters only if a path reaches `validateForDeletion` without being normalized. Most inputs probably go through `PathUtilities::standardizedPath` first, which likely removes trailing slashes, but I should confirm that. I also need to check `deletingLastPathComponent` against the old `parentOf` on two cases: a path with no slash, where the old code returned an empty string and the parent check reports "Parent directory unreadable", and a top-level path like "/Users", whose parent must still be "/". If the shared version returns something other than an empty string for a bare name, the empty-parent guard behaves differently, and I want that to be a deliberate choice.

Beyond this file, the inspector sources and the module with `lastComponent` have to include the new header. Any code that named `AppInspector::text` explicitly needs updating, and the build files must list the relocated source. Inside `tarnwick::AppInspector`, an unqualified `text::` should still resolve to `tarnwick::text`, so most inspector call sites can stay as they are.

Tests should pin down the helpers' edge cases: `lastPathComponent` and `deletingLastPathComponent` on "/", on a top-level path, on a bare name and on a trailing slash. On the validator side, tests should cover a mixed-case "Com.Apple.Foo" being refused, a third-party "com.apple.WebKit.…+org.example.app" entry under the Darwin cache directory being allowed past that refusal, receipt IDs with Apple prefixes being rejected regardless of case, and a mount exactly at or nested under a target still triggering the safety stop.